When a conversion is abandoned partway, for example on a write failure or when the header never gets written, the image's output stream has no proper way to be closed. Only finishing the image closes it. We want one clear owner of the stream that closes it exactly once on every path, and that reports a failed close.

Today tap_writer holds the FILE*, and the only thing that closes it is finish_tap_file. That function patches the data size into the header at offset 0 and always closes. A conversion that gives up before finishing has to deal with the stream some other way. The conversion run is moving to a sink-style walk: capture_begins writes the header, then entries go into the writer's buffer. So it needs a plain way to drop an unfinished image. I'd rather say the writer owns the stream from the start than have callers fclose writer.file by hand. Calling fclose directly would leave a dangling pointer and stale waiting bytes.

I'll add close_unfinished_tap_file. It nulls file and clears waiting before closing, so the pending data is not flushed. It does nothing if the stream is already closed, which makes a second call or a call after finish harmless. It returns the fclose result. The header doc explains that a failed close counts as a write failure for a stream that was written to. A test should pin down that a second close returns true, that waiting data is not written, and that file is null afterward.